The device simulator can't imitate a device that goes away. Tests of the add-in need a device that vanishes right after executing a command, for example a receipt close, so the driver has to decide whether the command took effect. The simulator should offer a way to make the device unreachable for new connections and then reachable again. Its state should be kept meanwhile, and the connection currently being served should carry on.

Today the accept loop takes each connection, bumps the connection counter, notifies waiters and goes straight into serveV1 or serveV2. Once a drop fault closes a connection, the client simply reconnects and the device answers again. So a test can't produce "the command ran, and then nobody answers". I'll add an atomic reachable flag, true by default, with a public Simulator::setReachable. The accept loop checks the flag only after the connection is counted and announced, so connectionCount still sees refused attempts. The connection being served checks nothing, which is what lets a dropAfterExecute fault make the device vanish just after executing. Device state is untouched because refusing never calls into the device.

How a refusal looks depends on the link. Over TCP, a bridge whose device is off closes the socket at once, so when dropsConnection() is true I close immediately. On a serial line or pseudo-terminal nothing closes, and the line just stays silent. There I read and discard input in 50ms slices until stop is set, the device becomes reachable again, or the read fails, and then close the link. That keeps the loop responsive to shutdown. A test should pin down four things. The served connection keeps working after setReachable(false). A drop fault still cuts it. A fresh client is closed by the peer without an answer. The shift stays open, and after setReachable(true) a new connection is served normally.